The CAT framing tests have one test that runs several unrelated scenarios through a single framer, one after another: overflowing the pending bound with a short command tail, garbage after a reply whose terminator arrives in the next read, and clearing the framer. When one step fails, the report names only that test, and the later steps depend on what the earlier ones left behind. Each scenario should stand alone with its own name in the report, with no loss of coverage, so a regression in the framer points straight at the behaviour that broke.

Today overflowKeepsCompleteCommandsAndShortTail builds a buffer of "FA;" repeated until it passes CatFramer::kMaxPending, appends "I", and checks that every complete reply comes out, nothing is discarded, and "F;" later completes "IF;". It then feeds "FA;" plus kMaxCommand + 1 bytes of 'z' into the same framer, expects the reply kept, that much discarded and pending empty, then "zz;ID;" yielding "ID;". Finally it overflows with garbage, calls clear(), and expects "ID;" to frame. Each step relies on the state the previous one left, so a failure early on hides or distorts the rest.

feed_data already expresses these shapes as rows: a sequence of reads, the expected pieces, the discarded count and a leftover pending tail. The first two scenarios fit that directly. For the overflow one I take the count as CatFramer::kMaxPending / 3 + 1, which is the number of "FA;" copies the old loop produced, split the input into the long read ending in "I" and a second read of "F;", and expect that many "FA;" pieces followed by "IF;"; the discarded count probably defaults to zero in row, matching the old check. For garbage after a reply I use "FA;" + run(bound + 1) then "zz;ID;", expecting "FA;" and "ID;" with bound + 4 discarded, which should be the old kMaxCommand + 1 plus the three bytes of "zz;", assuming bound is kMaxCommand here and run yields that many garbage bytes; that still needs a look. The old explicit check that pending is empty after the garbage is probably covered by the row's default for the pending tail.

The clear() step is not a feed-and-compare shape; it is about resetting a framer mid-garbage. It belongs with garbageWithoutTerminatorStaysBounded, which already works a framer through unterminated garbage and ends by framing "IF;". I append there: overflow with kMaxCommand + 1 'z', clear(), then expect "ID;" to come out alone. Then the old test and its slot declaration go.

What the tests must still pin down: complete replies survive an overflow of the pending bound and a real command cut short waits for its end; garbage following a reply is discarded including the part whose terminator arrives in the next read, without swallowing the next good reply; and clear() drops pending garbage so the next command frames cleanly. Alongside, a neighbouring test file gets small tidy-ups in the same spirit, such as a plain QVERIFY in place of comparing to true and connecting both listeners before writing.